The instruments window tests and the monitor observation tests repeat the same boilerplate. Two tests for an absent instrument each build a bench by hand, marking the scripted instrument as failing to open, even though the suite already has a helper that loads a bench by label. Both observation tests carry the same copy of the loop that formats the board's transaction history. The files have also built up includes they no longer use. I want the tests to read as what they check, and each piece of setup or formatting to live in one place. That way the two copies can't drift apart.

In the instruments window test file, LoadWithBench takes a list of labels, loads the monitored main window, adds a scripted instrument for each label and hands the monitor a bench. The two absent-instrument tests skip it. Each calls LoadMonitored, adds "Load" to the backend, sets openFails on the script, builds BenchOptions with the fake clock and calls AddBench itself. Only the first test sets openReason, to "no device found". The second leaves the reason unset because it only checks that a journal row exists with the instrument as target. They do this because the helper has no way to ask for instruments that fail to open.

I'll give LoadWithBench an optional `absent` reason, defaulting to nullptr. When it is set, every scripted instrument the helper adds gets openFails and that openReason. That covers both tests in one call each. I'll pass "no device found" in the journal test too. It doesn't assert on the reason, and a real reason is closer to what happens in practice. I'm choosing a reason argument over a per-label map because no test needs a mixed bench of present and absent instruments yet. An all-or-none flag keeps the signature small. If a mixed case turns up, the helper can grow then. I still need to check that the bench the helper builds uses the same clock and options the hand-written code used, so the state cell and journal row appear under the same WaitUntil timing.

The observation tests in this file and in the monitor test file each format Board().History() themselves. They snprintf every transaction as kind, command, value, target and status into a 48-byte buffer. MonitorFixture is the shared base, so that loop moves there as Traffic(), returning the vector of strings. It keeps the exact format, so the traffic that observations compare stays byte-for-byte the same. Each test then builds its Observed as a const aggregate of Traffic() and sink.messages. That depends on Observed keeping traffic first and messages second. I'll check the field order before relying on aggregate initialization. The fixture also gains a WriteFile helper next to ReadFile. It needs <cstdio> for snprintf.

With the formatting gone, <cstdio> is no longer used directly in the test files. The includes for frmJournal, frmPlot, QPushButton and, in the other file, QCheckBox and QHBoxLayout look unused as well. That file also includes <QProcess> twice and has a stale `using Kind` alias. I'll drop them and add <QLayout> where the layout type is still needed. The build will tell me if any of them was actually pulling in something else.

This is a refactor, so the existing tests are the check. The absent-state cell must still read "absent: no device found". The journal must still show a row targeting Load. The observation comparisons must still match, which confirms Traffic() reproduces the old strings exactly.